The job status gets two situations wrong. When a connect request is sent with no port open, nothing goes out, yet the request sits waiting until the time-out and then reads as a unit that never answered. When the line is lost, only the jobs still running end, so the connection itself never reports its end or names the unit that was on it. Being told twice about the same loss should still give one report. The technician needs the true cause at once: no port open, or which unit's connection on which port was lost.

SendConnectRequest starts a kConnect job, calls WriteFramed, and arms Timer3 for the answer. WriteFramed does not stop when there is no port. It counts write failures in t.g.writeFailures and records t.g.writeError. So the job stays open, and when the time-out fires it probably ends as if the unit said nothing. I snapshot writeFailures before the write. If the count has grown, I end the latest kConnect report right there as kPortError, with why set to writeError. If the port is not open, I set port to 0, which the status text can read as "no port open". The timer and receiveMode still get set as before, so the status line keeps saying "VU1 is not connect !". The test has to pin down that the later time-out does not overwrite kPortError.

PortLost ends every running job and then sets lostPort near the end. Nothing reports that the connection itself ended. I add ConnectionLost. It reports a kConnect kLineLost for the selected port, carrying PortLostWhy, and copies `what` from the last kConnect report when that one succeeded on the same port. Setting lostPort inside it gives a guard, so the shell can call it (through LinkLost) and then PortLost can call it again with no second report. PortLost calls it first and ends the jobs afterward, so a print or download that was cut short stays the latest outcome in the status bar.

The tests should cover these cases: idle after a TQ-1 answer, idle with no answer (empty `what`), printing, and a TQ-2 download. For each, they check a single connect-loss report, its port and why, which job reported last, lostPort, and the status line.